Reading a calibration workbook checks that the path is a regular file, but then opens it again by name. If a pipe or device takes its place in between, the reader can hang. Also, callers can only tell "unreadable" from "too large", so a "not a regular file" refusal can't be reported as such. Read only the file that was checked, never wait on the open, and let callers see why the read was refused.

Today readFirstSheet in the private header returns a private ReadOutcome with Loaded, Unreadable and BeyondLimits. It checks QFileInfo::isFile and size, then hands the path to unzOpen64, which opens the name a second time. Whatever is at the path at that moment is what gets read, and a pipe there would block. To fix that I open a QFile once through the regular-file helper and give minizip custom file functions that read, seek and tell on that descriptor. Close is a no-op because the QFile belongs to the caller.

Because "not a regular file" now needs its own result, I replace the private enum with a public ReadStatus in the document header, adding NotRegular. readFirstSheet returns it directly, and Document stores it and exposes readStatus(). isLoaded() and beyondLimits() become derived from it. The calibration reader switches on it to give a reason. Tests should cover a folder and a FIFO at the path giving NotRegular without hanging, an oversize file giving BeyondLimits, and a normal workbook still loading.